The vehicle type tests, like the service, material, dictionary and supplier tests, learn why a save, edit, delete or add was refused only by catching message boxes. The fixture collects those boxes and reads them back with `lastBox()`. This ties the business rules to the dialog layer and makes every test depend on a box-capturing hook. I want each data module to keep its most recent refusal so that a caller can read it directly and clear it by reading, with empty text meaning nothing was refused. The tests should then check refusals through the data module, not through captured dialogs.

Right now the vehicle type tests check refusals through a `boxes` collection on the fixture. They call `boxes.clear()` before each step, compare `lastBox()` with the expected Chinese text, and use `EXPECT_TRUE(boxes.empty())` when nothing should be refused. So the only way to see why a public type ("公用车型不允许编辑！" and "公用车型不允许删除！") or a disabled brand was refused is to intercept whatever dialog the module raises. That couples the rule checks to the UI. It is also awkward: the refusal is a fact about the data module's state, yet the tests reach around the module to find it.

The data modules are going to keep their last refusal, and I plan to read it with `TakeRefusal()`. It returns an object with a `text` field and clears the stored value as it returns it. Because reading also resets, one call covers both jobs. It stands in for `lastBox()` when a message is expected. It stands in for `boxes.clear()` when I only want a clean slate before the next case. The "no refusal" checks become a comparison of the taken text with an empty `QString()`. That is simpler than checking that a container is empty and printing its last element.

I could instead keep the fixture hook and just tidy it up. But then the tests would still depend on how the dialog is shown and not on what the module decided, and other callers would have no way to ask why an action failed. Holding the refusal on the module is probably the cleaner boundary. The same pattern is being applied across the service, material, dictionary (`dml`) and supplier tests, so this file follows them rather than standing alone.

There are a few edge cases to watch. Take-and-clear means a forgotten read leaks a stale message into the next assertion. In the looping tests I keep a bare `TakeRefusal()` at the top of each iteration, just where `boxes.clear()` was, for exactly that reason. In the public-type test the first read already clears the refusal, so the extra bare call that follows is redundant but harmless. I keep it so the structure still matches the old clears. Where `CanAddToCurrentBrand()` returns true and the expected message is empty, the comparison with an empty string pins down that no refusal was recorded. The old `boxes.size() == 1` style of check, which the service and supplier tests used, has no direct equivalent if only the latest refusal is kept. The "exactly once" guarantee is therefore weakened in those files, and I should accept that knowingly.

Beyond the tests, the data modules themselves probably need to record their refusals at every point that currently raises a box: edit, delete, post, add-to-brand and the duplicate-name check. The base class likely needs the storage and the accessor. Whether the box is still shown in the real UI needs a look, so that interactive behaviour does not regress. The fixture's `boxes` and `lastBox()` may become dead once every test file is converted.

The tests should pin down several things. Each refusal's exact text must still appear after the refused action, whether it ends in a `db::Abort` or in `CanAddToCurrentBrand()` returning false. A successful edit, delete or post must leave the refusal empty. Per-case loops must start from a cleared state so that one case's message cannot satisfy the next.